The empty-state view's prominent action button is hard to read under some themes. Its white highlighted-text label sits on the raw accent colour, and with a light accent such as a bright blue the contrast is too low. The button should keep its accent fill but stay readable whatever the theme's accent is.

Today EmptyStateView builds a plain QPushButton. It sets QPalette::Button to colors.accent() and ButtonText to the palette's HighlightedText, so the label colour is fixed and the fill is whatever the theme's accent happens to be. A light accent under white text blurs. I'd rather not bolt a contrast check onto this one view. PanelColors::selection() is probably the accent deepened as far as the highlighted text needs, and I still need to confirm that. Switching the fill to it fixes the root cause and keeps the prominent look. I also switch the button to TextButton, matching the other panel buttons now moving to it, which presumably renders the label so the palette colours hold. setDefault, the object name and the clicked connection stay as they are.

A test should render the view with the new darkPalette, whose Highlight is a light blue. It should take the button's commonColor as the fill and assert that inkContrast of the label against that fill meets a readable threshold.